A device spec is a closed enum of kinds with one field per backend: the simulator's fault, the ISA base, the Comedi path and the Modbus settings. Every consumer switches on that enum. Each backend should own its own settings, so that adding or changing a backend no longer means touching the shared spec and every switch over it.

Today IsaCardEntry::takeSpec checks spec.kind against DeviceSpec::Kind::Isa and reads spec.base. Those are backend-specific fields on a shared struct. The simulator entry and the command-line tests do the same thing with the fault, the path and the Modbus members. Moving to a per-backend settings lookup means this entry has to ask the spec for its own settings through settingsOf<unsigned>(isaBackend()). That call gives a pointer, or null when the spec belongs to some other backend. I need to include DeviceSpec.h and IsaBackend.h here. The accepted case keeps the behaviour it has today: write the base in hex into baseText_ and return true. A spec for any other backend returns false and leaves baseText_ untouched.

I'm not keeping a kind check beside the lookup. The null pointer already answers "is this mine", and a second test could drift out of step with it. The ISA settings type is a bare unsigned. So settingsOf presumably has to match on the backend as well as the type, and not on the type alone. That still needs a look. A test should confirm that an ISA spec fills baseText_ and a simulator spec is refused.